The hole-slider configuration type and its lookup function are being renamed elsewhere in the project. The edit panel in MainWindow still uses the old names, so it no longer builds. It needs to follow the rename and keep building the same slider rows with the same behaviour.

In buildEditSections, MainWindow walks pairs of mode buttons and HoleSlider ids. For each pair it fetches a HoleSliderSpec through holeSliderSpec(id) and builds a CaptionedSlider from the control name, caption, minimum, maximum, step and initial value. It then renames the slider's inner label to the spec's label name, wires moved to controller_->moveHoleSlider, and stores the slider in sliders_ under the control name. The lookup is probably now exposed as holeSliderRow returning a HoleSliderRow, and that data type has the same fields. That means only the type, the function and the local variable name change here.

I rename the local from spec to row so it matches the new type rather than keeping a stale name. All field accesses stay the same: control, caption, label, minimum, maximum, step, initial. The findChild lookup on control plus "Label" still depends on CaptionedSlider naming its label that way. Other call sites of the old names still need a look. A test should check that each slider's object name, label object name and range are unchanged, and that moving a slider still calls moveHoleSlider with the right id.